formatDiameter sits with the wire calculations even though it only formats text, and it has no tests of its own. It should live with the other number formatters, and its output for common wire sizes should be pinned by tests.

Right now formatDiameter is declared in the wire header and defined in the wire source. There it calls formatFixed(d, 3), which pulls number_format.h into that file just for this one helper. It prints three decimals and then drops trailing zeros and a trailing point, so 0.500 becomes "0.5" and 1.000 becomes "1". That is pure formatting, so I am moving it next to formatFixed and formatInt. The wire code then no longer needs number_format.h at all. The declaration needs to go into the formatting header, which I still have to check. The loop stopping at the '.' keeps whole numbers from losing their zeros.

Some test files now check text through a test::fixed helper from fixed_text.h instead of calling formatFixed directly. For formatDiameter itself, I am adding a parameterized test in the design-results test file. The cases are 0.5, 1.0, 0.063, 0.1, 0.25 and 10.0. These cover a dropped point, kept leading zeros, and the integer ten keeping its own zero.